The indent command rewrites every line to end with a bare LF, even when the document uses CR LF. Windows-style files come back with mixed or changed line endings. Indentation also keeps growing with nesting depth, so a very deeply nested document can turn into an enormous output. The indented document should keep CR LF line ends when the document has them. Indentation should stop deepening past a fixed level so the output stays proportional to the input.

Today run_indent calls write_indented with only the tree, the options, the output buffer and the job, so the indenter always writes LF. A document whose first line ends CR LF therefore comes back with LF on every written line. Only the document's own line ends inside texts or comments might still carry a CR. I want write_indented to take a line ending, and I want run_indent to pass the one the document's line index reports. The command-line tool should pass the ending detected from the first line of the input. With CR LF, every line feed without a preceding CR becomes CR LF, including those inside comments and texts, so the output is uniformly CR LF.

The growth problem is separate but lives in the same writer: the indentation prefix is level times indent_size, so deep nesting blows up quadratically. I'll cap the level at 64, so deeper lines keep the indentation of level 64. Adding CR also makes the output bigger, so the existing size limit must still be honoured exactly. In this test file I need a case with CR LF input containing a comment spanning lines that is expected to be left out, the other lines coming back as CR LF lines. I also need a case 100 levels deep where some line is indented exactly 64 blanks and no run of 65 blanks appears. The existing test that drops stray text now starts from a document whose first line ends CR LF, so its expected output ends CR LF.